The search driver is being retired: the scanning it drove is now handled by the model scan itself. Startup and reset still initialise and tear down the driver, so the program keeps a dependency on dead code. Boot and reset should run without it, with everything else unchanged.

The boot table, kBootTable, pairs each subsystem's initialiser with its reset function. It runs initializeSearchDriver and resetSearchDriver between the SearchSM and CrossBound entries, and the file includes search/SearchDriver.h only for that. The model scan, StandardModelTadpoleScan, now resolves its input path through convertFileName and prints its own banners. It probably no longer relies on whatever state the driver set up, though I still need to confirm that nothing else calls into the driver before I delete it. So I drop the table entry and the include together, rather than leaving a no-op initialiser in place. The rest of the table keeps its order, which matters if later entries depend on earlier ones.

Other work follows from this. The SearchDriver sources have to come out of the build, and any remaining callers need to be removed or redirected. The ModelScan tests should still pass, including the new one for a background run. It checks that a damaged input line gives the "Invalid model line" warning, and that the valid line is still written to the .analysed file. A boot-and-reset round trip should also be checked to make sure nothing still expects driver state.